When many vectors are staged in the outbox, a writer's call sometimes stalls. DuckDB checkpoints every time the write-ahead log passes its default size, and that rewrites outbox rows that are about to be deleted anyway. Writers should not pay for checkpointing rows that are only briefly kept.

In docbox_open, the outbox connection is configured with SET threads = 1, because its statements are small. After that the outbox table is created and the provider column is added. Nothing sets a checkpoint threshold, so DuckDB's default of 16 MB applies. Once the log passes that size, which happens after a few thousand staged vectors, DuckDB runs a checkpoint inside whichever write crossed it. That checkpoint rewrites rows that will soon be drained and removed, and it takes time out of the writer's call.

Outbox rows are short-lived, and the outbox is checkpointed once it is drained. So I want to raise the threshold on this connection, right next to the threads setting, to 256MB. I prefer a raised threshold over disabling automatic checkpoints entirely, because a very large backlog still gets a bound on log growth. Whether the explicit checkpoint after draining actually exists still needs a check elsewhere. A test should confirm that the setting reads back as 256MB after opening, and that staging several thousand vectors does not trigger a checkpoint in the middle of a write.